Numeric environment settings across the project are read with ad-hoc sscanf, strtol and atoi calls, so out-of-range digits wrap or behave unpredictably. SKYVOLTA_WATCH, a single frame or an "lo-hi" range such as 395-402, should be read the same clamped way as the rest.

Today watch_parse tries sscanf with "%d-%d". If that does not yield two numbers, it resets both bounds and tries a single "%d", copying lo into hi. sscanf's %d gives no defined result when the digits overflow an int, so a very long frame number can come back as anything, even a negative. Other readers in the project are moving to one shared reader that tells digits from no digits, clamps to the caller's range, and handles separated lists. The watch range should use it too, so every setting behaves alike.

I read up to two ints separated by "-", clamped to INT_MIN..INT_MAX. If two come back, hi is the second; otherwise hi equals lo, which matches the single-frame fallback. Bounds start at -1, so text with no number still leaves lo negative and gets the existing "not understood" message. A test should pin "395-402", a single "400", garbage text, and an oversized value that clamps rather than wraps.